Closing the generator settings window needs to refuse bad input and offer a fix. If the planned-repeats schedule is malformed, the user should be asked "Improper repeats format. Do you want to set it default?". If a backup option is on but its directory doesn't exist, the user should be asked "The backup directory doesn't exist. Uncheck this option?". Yes applies the fix. Either way the window stays open, so the user sees the result. The select-*.zp checkbox caption must also show the forced project path. All of this should be covered by tests.

The settings code already has `CheckRepeats` and `CheckBackupDir`, and both return true when something is wrong. The existing tests show `CheckBackupDir` returns true for `NoBackupPathCaption` and for a missing folder. What's missing is a testable "may the window close" decision. I'll write it against the `UserInterface` abstraction, taking the settings by reference, so a `FakeUi` can script the answers and record the messages. Putting this logic in a form handler would leave it untestable.

The order matters: the schedule is checked first, and only a valid schedule moves on to the backup check. Even when the user answers Yes, I return false rather than closing. That way the user sees the fallback schedule, or the unchecked boxes, before trying again. Yes on the backup question clears both `CBbackup` and `CBsaveCompleted`, because either one alone triggers the check.

The test should pin down several things. Default settings close. A schedule like "100-" with answer No is left untouched and blocks closing. A second attempt with the fake's default answer, probably Yes when its queue is empty, installs "500-1; 1500-2; 10000-10" and still blocks. With `CBsaveCompleted` set, the default backup path triggers the folder message and the option gets unchecked. After that, closing succeeds. The test should also check both `SelectZpCaption` strings.